When other processes keep the machine busy, the worker pool's computing workers get little CPU over a stall window. The watchdog takes them for stuck and adds threads, up to its cap, though those threads would only share the same processors. Starved but runnable workers should count as busy, so that the pool does not grow.

Today computingLocked counts a running worker as computing only if its thread's CPU clock advanced by at least kComputingNanos since the window's mark. That is a twentieth of kStallTicks ticks. When fewer than the base count compute for kStallTicks ticks, the watchdog adds a thread. The threshold assumes a computing thread always gets a decent share. On a machine other processes load heavily, or at low priority, a computing worker can fall below it while it is still ready to run. So the pool grows for nothing.

CPU time alone cannot tell "waiting for a processor" from "waiting for a lock or read". The thread's scheduler state can, and on Linux /proc/self/task/<tid>/stat gives it. The state follows the last ')', because the thread name may contain parentheses. Each Worker therefore needs its tid, recorded from gettid() in workerLoop. I keep the CPU test and OR the state check onto it, so a short sample in some other state does not undo a clear CPU reading. If the stat file cannot be read, the worker counts as not ready, and detection falls back to the old rule.

The header comment on growth also needs updating. A test should pin this down by forking busy processes, more of them than there are processors. It then computes on many queues, each with a wall-time cap so the run ends under starvation, and expects threadCount to stay near its starting value.